Two problems with the Markdown output. First, when bold text comes straight after a bold link, the writer opens new emphasis right after the link's closing parenthesis. Pandoc does not treat that as emphasis, so readers see stray asterisks. Text right after a link should come out plain. Second, a note that refers to another note is written as a bracketed number. The reference should carry the note's own label from the source instead.

In InlineWriter::WriteText, whether emphasis opens around a text run depends only on Flanks of the last character written and the character after the run. After a link closes, FLast is the last character of the link text. Nothing records that a ")" stands in between. So "Expires:" in bold after a bold link gets "**" directly after the link. CommonMark allows that, but pandoc does not read it as emphasis. I will keep a flag, FLinkOpen, set whenever text is appended while the outermost open entry is a link (mark 0). When the next run starts, at begin == 0, and its target does not continue that same open link, I treat the run as not flanked. Enter then falls back to the outer marks, and the text is written plain.

I suppress emphasis rather than try to insert a separator. That keeps the output readable, and it gives up only the bold of that run. Text that stays within the same link is unaffected, because WithinOpenLink checks that the front entry is a link with the same target. I still need to check how the flag behaves across note references and line starts.

For references inside notes, WriteNoteReference currently writes the note number when FReferencesAsText is set. The source label, run.text, is more faithful to the source, so I use it in both the missing-note and note-in-note cases. The constructor comment changes to match. The tests should pin down "[**Open**](…)Expires: soon" and the note text "See\[b\]" / "Back\[a\]".